The retry for knot and link exterior spines that stay unnamed at the configured search level goes one level deeper than it should, up to 4. The deepest retry level should be 3, with the comments describing the limit updated to match.

Today RecogniseDeeper sets kDeepestStep to 4. An exterior is retried when the search at the option's level leaves it unnamed, meaning its table entry has kSpineRecordCode or kUnrecognizedCode as type code. It is then searched again, one level deeper each time, up to that limit. I want the limit to be 3, so the deepest retry happens at level 3. The constant is the only limit in the loop, and the header comment on step_ and RecogniseDeeper describes it. Changing the constant alone would leave the file's top comment, which says "level 4", wrong; the header's "up to this level" wording names no level.

I'll set the constant to 3. I'll also make the file header and the class comment say "level 3" explicitly, so readers don't have to look up the constant. The retry logic stays the same, and the table still keeps only the last attempt.

Probably the series option's level can already be 3 or higher, in which case there is no deeper retry at all. That start-at-limit case and the loop bounds still need a look.

A test should confirm that an exterior still unnamed after level 3 is not tried at level 4, and that an exterior named at level 3 is recorded with its name.